The quiet-switch gate, which lets a whole-file search skip decoding a file that cannot contain the text, does not know about TSCII. TSCII can drop some bytes above 0x7f or move them past the next character, so printable ASCII text can still come only from its own bytes, with high bytes in between. That codec should get a gate of its own kind so that files lacking the text's bytes are skipped. The randomized test should cover high bytes and sample more rounds, so it shows the gate never rejects a file that actually decodes to the text.

Today the header lists three kinds of quiet switches in QuietGaps (Shifts, Tildes, Tags). holdsWithQuietGaps takes a prebuilt text pattern and a one-byte lead pattern. On each call without a plain match it builds a BytePattern for the first character, then runs GapSearch to find the text with switches between its bytes. ContentPlan stores a small QuietGate struct with those two patterns and the gap kind. This test builds the same pieces by hand before calling the function.

I add a Highs kind. Its leads are every byte from 0x80 to 0xff. longestTail for Highs is 0 because the lead byte is the whole switch, and it shares that value with None. Since the number of gap kinds is growing, I want the pieces bundled together instead of passed around separately. I'm folding them into a QuietGate class in the gate header. Its constructor takes the classes and the gap kind, and builds the text pattern, the first-character pattern and the lead set once. Its holds method then does the search. This also stops the first-character BytePattern from being rebuilt on every call without a plain match. The other option is to keep the free function and add another argument, which means each caller keeps building leads itself. The ContentPlan struct goes away, and quietGate() returns the new class. quietGateFor compares on gaps() and classes() and uses emplace_back. WholeRunner calls holds directly, and the PassShared comment now points at ContentPlan::quietGate.

In this test, the QuietGate replaces the separate pattern and leads objects. The pool of random fragments gains "\x82", "\xa6" and "\xaa", so high bytes show up in samples. I chose these bytes without working out which ones TSCII actually swallows or reorders. The wide lead set is there to cover whichever they are. Rounds go up from 5000 to 20000 so the rarer combinations with high bytes are reached. The assertion is unchanged in intent: whenever a codec decodes a sample to text that contains the target, the gate must hold. The gapped counter still makes sure some passing samples do not hold the raw bytes contiguously.

The edge case I need to watch is reordering. If TSCII moves a high byte past the next character, the text's bytes stay in order and only high bytes sit between them, so treating every high byte as a one-byte switch with no tail should still admit those samples. The randomized check should catch any case where that assumption fails.